Drawing the background picture and the kept component images still goes through the framework's image blending, even for pixels known to be opaque. Repaints cost more than they need to. Opaque areas should be written to the window as a straight copy, and mixed areas should be composited correctly. The picture on screen must look the same as it does now.

At present BackgroundLayer::paint works out what the front covers fully opaque, then hands the rest of its bounds to drawImageInPieces. That goes through ordinary Graphics image drawing. KeptImage has a trick for its opaque area: an RgbView that reads an ARGB image's pixels as RGB ones, so the framework copies instead of blends. But the trick only works where the RGB and ARGB byte orders line up. The background image gets no such help. I want one shared helper, putImagePixels, that is told whether an area is opaque or premultiplied and writes pixels straight into the target image. It needs a graphics context that exposes that target, so the look-and-feel's createGraphicsContext returns a DirectPixelsContext.

With the helper in place, the RgbView and opaqueView go from the kept images. The background passes PixelKind::opaque for its uncovered area. That is only correct if the background image really is opaque everywhere, which I should still confirm. The helper probably needs a fallback to normal drawing when the context is not a direct one, for example on other renderers or in snapshots. Tests should check that the result matches the blended path pixel for pixel, at fractional scales and where clips are partly covered.